The desktop event-loop tests repeat timer rules that belong to the shared timer list, and they pay for it in real sleeps and wall-clock waits. One of those rules, that a timer with no interval never fires even when enabled, is checked only there. It should be covered by the fast headless event-loop tests so the desktop test can shrink. Separately, the script key-parsing test fails with two long vector mismatches that hide which key name went wrong. A failure should name the offending key and say whether its code or its modifier mask is off.

Today the headless test TimerDisabledOrDestroyedByAHandlerDoesNotFire starts three 10 ms timers, pumps DoEvents forty times, and checks that a timer disabled or destroyed by another timer's handler stays silent. The no-interval rule is not there. It lives in the SDL test TimersFireFromTheLoopAndAnIdleLoopStillWakesForKeys, which creates an idle timer, sleeps 30 ms and calls DoEvents once. That SDL test runs on real time and also carries a 150 ms lower-bound sanity check. I want the SDL test to cover only what is specific to the desktop loop: that it runs timers at all, and that an idle DoEvents which sleeps still wakes for a timer or for a key pushed from another thread. The timer rules themselves belong in the headless tests.

The cheapest home for the no-interval rule is the existing headless test. It already pumps the loop well past the 10 ms intervals, so one extra timer started with interval 0 gets plenty of chances to misfire. Its handler just calls ADD_FAILURE with a clear message, so a fire shows up as a failure wherever it happens and needs no counter. I am assuming the fixture's StartTimer helper enables the timer it creates, so a zero interval really is the only thing keeping it quiet. That should be confirmed. The timer has to stay alive while the loop runs, which holding it in a local through the end of the test does. I rename the test to say it now covers a timer without an interval too. A separate test is possible, but it would only repeat the same pumping.

For ParseKey, the current test collects codes and shifts into two vectors and compares each against a long expected vector. When one entry is wrong, gtest prints both eighteen-element vectors, and you have to count positions to find the name. A table of name, expected code and expected mask is easier to read. So is a loop that does ASSERT_TRUE on the optional and then EXPECT_EQ on code and on shift, each streaming the name. ASSERT_TRUE matters because dereferencing an empty optional would be undefined. Pulling in the keys namespace keeps the table short, and clang-format off keeps it laid out in rows. The cases stay the same: mixed case such as "return" and "q", digits, and the Shift, Ctrl, Alt and Ctrl+Shift chords. The bad-input loop stays as it is.

Alongside this, the SDL test should drop its own idle-timer block and its timing sanity check, and run its timer at a short interval. The SDL key-map test can fold the modifier-mask checks into one test, and the OpenAL tests can lose cases the rendering tests already hear. Those live elsewhere and only need to stay consistent with what the headless tests now cover.

The tests should pin down two things. A zero-interval timer never calls its handler across many DoEvents calls, alongside timers that do fire. And each key name parses to exactly its code and mask, with any mismatch reported against that name.